The client search at the desk cannot match how people type. The on-screen keyboard has ñ but no accented vowels and no dash, yet today a first name or surname only matches when typed with the exact stored accents ("sofia" does not find "Sofía"), and a phone only matches when typed with the stored spaces, dashes or brackets. Typed names should match stored ones regardless of case and accents, with ñ still distinct from n. Typed phones should match by their digits alone. Results should still show the stored text unchanged, in first-name order, and paging should keep working.

Right now the search compares the way LIKE does. `Plegar` case-folds the typed prefix, and `Empieza` checks stored names and phones letter by letter against that folded prefix. The byte-level `Empieza` has a fast path for a plain ASCII prefix and falls back to decoding the whole text for anything else. Accents count in this comparison, so "sofia" never reaches "Sofía". The phone goes through the same name comparison, so "5352472" misses "535-2472". The index paths reflect the same model. `kPorApellido` runs on `plegado(Apellido)` and `kPorTelefono` on `substr(plegado(tel1), 1, 3)`, and `Buscar` feeds them `bd::Plegado` of the typed text.

The fix is to compare in the form the desk actually types. Names become `bd::Buscable`: case-folded, accents stripped, ñ kept as its own letter. The phone becomes `bd::Cifras`, its digits alone. `Limpios` reduces the typed phone to digits once. `Filtro` stores the typed names already put through `Buscable`, and it stores the digits as a Latin-1 byte array.

I could simply decode each stored name and run `Buscable` on it. But most rows in a walk get rejected, and building a QString for each one is the cost the old ASCII fast path existed to avoid. So the new byte-level `Empieza` decodes UTF-8 by hand, only as far as the prefix reaches. It lowercases ASCII inline. For two- and three-byte sequences it uses `bd::LetraBuscable`, which the other file backs with a table for the Latin range. This works one character at a time because folding a BMP character this way gives exactly one UTF-16 unit. The cases that break that assumption go to the slow path through `QString::fromUtf8`: surrogates, overlong three-byte forms (u < 0x800), four-byte sequences, and any malformed lead or continuation byte. For the phone, `EmpiezanCifras` skips every byte that is not an ASCII digit. That is safe because no other UTF-8 character uses those bytes. It succeeds only if every typed digit was matched, so a stored phone with too few digits fails. An empty prefix still matches everything, since the loops never run.

The index paths need new expressions so that a run's key matches what the filter compares. They become `buscable(Apellido)` on `ixClientesApellidoBuscable` and `substr(cifras(tel1), 1, 3)` on `ixClientesTelCifras`. Each `Camino` gets a `clave` function that turns the typed text into that expression's value. `BuscableUtf8` serves surnames. `CifrasLatin1` serves phones, which are already digits after `Limpios`. `Buscar` calls `c->clave(*texto)` instead of `bd::Plegado`, and `kPorNombre` carries a null there. Elsewhere this requires registering the SQL functions `buscable` and `cifras`, and building those indexes for files made by older versions. That upgrade step still needs a look to confirm it creates both indexes. `kLargoTelefono` now counts digits, not characters.

There are edge cases. Typing with accents, such as "inés" or "MARTÍNEZ", must still match, because the typed text is folded the same way. "n" must not match "Ñusta", and "nunez" must not match "Nuñez". A phone typed with a dash, like "535-2", reduces to digits before comparing. A typed phone longer than the stored digits must fail. Non-ASCII letters beyond the Latin table fall back to the slow fold.

Tests should pin down each of these cases, in first-name order. They should also check that the returned rows show the stored text with its accents and punctuation. The paging test should be updated to compare against a reference query that uses `buscable(...)` and `cifras(...)` with LIKE.